Unit backups are not dependable. Two different serial numbers can end up with the same folder name, for example "SV 12" and "SV_12", or "sv12" and "SV12" on a file system that ignores case. The order of a unit's backups follows the clock, so setting it back confuses which backup is newest. A backup cut short by the disk can be left behind half written. Restore can offer empty or damaged files, or another unit's, and treats units with no readable serial as one unit. What is wanted: every serial number gets its own name. Backups keep the order they were written in. A backup is saved whole or not at all. Restore only offers complete backups of the connected unit. Backups of units without a serial are all kept and never restored automatically.

Today `UnitFileName` makes a serial safe by replacing characters, so "SV 12" and "SV_12" both become "SV_12". A blank serial falls back to the model-and-firmware name "DW730_TONAL_201036", which is itself a name a real serial could produce. The current test even counts these collisions as expected. Nothing stops "sv12" and "SV12" from meeting on a case-insensitive file system, and nothing guards names like "CON", "COM1" or a leading '-'. I want a one-to-one spelling instead. A–Z, 0–9 and '-' stay as they are, and every other byte becomes "_XX" in hex. Lower case is escaped too, so case folding can never merge two names. A leading character that would make a device name or an option is escaped. If the result runs over 64 characters, it ends in a hash of the serial. Units whose serial was not read get "no-serial." plus model and firmware. That name contains a dot, which no spelled serial ever does, because a dot is always escaped.

Backup names are NAME_yyyyMMdd-HHmmss.json today, with -2, -3 added when a name is taken. Pruning keeps the newest by that time, and the one just written. With the clock set back an hour, the one just written sorts as older. Pruning can also free a name, which a later backup then takes again. I'll number backups instead: NAME_NNNNNN_time.json, where NNNNNN is one past the highest number among the unit's existing backups. `ListBackups` orders by number first, then the older un-numbered names by time, in the unit folder and in the flat layout. Flat-layout files are still listed and never removed. I prefer this over fixing the time ordering, because the only thing I can trust is the order in which backups were written.

Writing must be all or nothing. I'll write under a temporary name, sync, read the file back and check that it is a whole backup of this unit, and only then rename it. If anything fails, the temporary file is removed and pruning never runs. The read-only-folder error becomes just "folder not writable: PATH". The errno text goes because that check no longer comes from a failed open. Pruning must count only good backups of this unit. Empty, truncated, wrong-serial or settings-less files in the folder are never counted, never removed and never chosen as newest. The next number must still go past them. Backups of no-serial units are never pruned, since they may belong to another unit.

Restore needs a list of restorable backups that actually parses each file and checks the serial: `RestorableBackups`. The dialog and the CLI `restore` switch to it. Both refuse outright when the serial was not read, and the CLI says how many named files were unusable. `ReadBackup` gains an error for a backup holding no settings. The CLI's restore-from-file path probably should read the file once and parse that same text, which `ParseBackup` allows. The journal test expectations change to the numbered name.

Tests should pin down several things. First, the exact escaped names for each case, and that only the two unread serials share a name even after lower-casing. Second, ordering across a clock set back, with no name ever reused. Third, that bad files survive pruning and are skipped as newest. Fourth, that no-serial backups are all kept and none is restorable. For the cut-short write I'll fork a child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored. It must get the one expected EFBIG error, with the folder unchanged and the good backup still newest.

The round-trip test must handle a unit with nothing to back up. It expects "a backup that holds no settings" and no restorable backups, so the expected list is built before reading the file back.